The script editor's save routine does its own temp-file write and rename. Other parts of the program probably need the same crash-tolerant save and should not each repeat that logic. Saving should keep working as it does today: the old script stays intact on failure, and the user sees the same error message.

Right now SaveScript writes FileText() to name plus ".tmp" with fopen/fwrite/fclose and tracks failure of each step. On success it renames the temp file over the real name with std::filesystem::rename. On any failure it removes the temp file and shows the "Could not save the script" message box. The logic is correct, but it is inline and local to this form, so any other saver would have to copy it and could drift from it.

I will move the write-temp-then-rename step behind platform::WriteFileAtomically(name, data, size), which returns a bool. SaveScript then only builds the name and text, calls it, and keeps its existing message box and return false. I still need to check that the helper keeps every behaviour the inline code has: it fails on a short write, it fails when fclose fails, and it deletes the temp file on failure. Tests should check three things: a successful save replaces the file content, a failed write leaves the old file intact with no ".tmp" file left behind, and SaveScript returns false with the dialog shown.